When the advertisement window has nothing to show, it still wakes up every second to look at the profile again. That keeps an otherwise idle program busy for nothing, and a new profile can take up to a second to appear. The window should sleep with no timer until a new profile arrives, then pick it up at once. A profile that changes nothing must not cut short the advertisement already on screen.

Right now, when tmrAdDuration_Timer finds that NextAd returns 0, it sets the interval to kIdleRecheckMs, which is 1000. A blank window therefore polls once a second, forever. Polling is the only way it learns about a new profile. The clean fix is to let the profile store tell the window. Advertisements::SaveAdProfile should call a new frmAdvertisement method after it writes the rows. The timer then goes to interval 0 and sets a waiting flag.

The notification should restart the rotation only when that flag is set. If it restarted every time, a repeated, unchanged profile would cut the current ad short. stopRotation, onLoad and onActivate have to clear the flag, so a later save does not revive a window that was deliberately stopped or just reset. The test should check several things: the idle interval is 0; a new profile shows after 1 ms; the new ad rotates on its 3 s show time; and resaving the same profile leaves the ad on screen for exactly its remaining time.